The playback session file is turned to and from text in three separate places in the database manager. Each one parses with json::parse and json::dump directly and then converts through the snapshot's JSON form: saving, the check against the stored file before it is replaced, and loading, including the empty-library check. The session's text form should be defined once alongside the snapshot, so that saving, checking and loading cannot drift apart in encoding or in how they reject bad input.

Today savePlaybackState builds its bytes with QByteArray::fromStdString(json::dump(snapshot.toJson())). It then re-reads the stored file and runs PlaybackStateSnapshot::fromJson(json::parse(...)) on it, so that a file that cannot be read back is never replaced. loadPlaybackState and the sessionNamesASong lambda in emptyLibraryWasCutShort repeat the same parse-then-convert pair. Every caller therefore owns both the text layer and the struct layer. A change to encoding or error handling would have to be made in several spots. The validation guard in particular must reject exactly what loading rejects, or it stops doing its job. I will give the snapshot a text round-trip pair, toJsonText and fromJsonText, and have all four sites call it, rather than adding a local helper in this file, because the snapshot type is where its format belongs and other callers can probably reuse it.

fromJsonText has to keep the current behaviour. Malformed text and a well-formed document with the wrong shape must both still fail the same way fromJson(json::parse(...)) does now. The save path relies on that to abort before writeAtomically. toJsonText must also be able to fail before anything is written, as the comment promises. I still need to check whether other files parse session bytes themselves. A test should round-trip a snapshot through the text pair and confirm that garbage or wrong-shaped text still raises. It should also confirm that saving over an unreadable stored file does not overwrite it.